Each kind of ward change is named in two places that must agree: the section title in the text report and the short name in the CSV export. Today they live in two separate tables kept in the same kind order, far apart in the file. Adding, removing or reordering a kind means editing both tables and keeping them aligned by hand, and a slip silently mislabels report sections or CSV rows. I want each kind's title and CSV name kept side by side, so they cannot drift apart. The report and CSV output must stay exactly as they are now.

At present `kTitles` sits near the top of the file and holds the report headings. `write_changes_report` indexes it by `static_cast<int>(kind)` to print each section's title and count. Much further down, just above `write_csv_row`, `kCsvKinds` holds the short names that `csv_first` writes as each CSV row's first field, indexed the same way. Both arrays are sized `kChangeKinds`, so a missing entry only leaves a null pointer. Entries in the wrong order are never caught at all. Nothing ties "Phones changed" to "phone" except their shared position.

I will merge them into one constexpr array of small anonymous structs with `title` and `csv` members, one brace pair per kind. Each heading then sits next to its CSV name, and a reviewer can check a pair at a glance. The two call sites change to `.title` and `.csv`. I also considered putting both tables into a switch on `ChangeKind`, which could warn about unhandled enumerators. But the code already indexes by the enum's integer value in both places, and a single table fits that with the least churn. An unnamed struct type is fine here since only this file uses it. The merged table has to move to where `kTitles` was, inside the anonymous namespace before both users.

The strings themselves do not change, and the order stays moved-in, moved-out, added, gone, moved, address, phone, name, note. So the report text and CSV content should come out byte for byte the same. A test should produce one change of every kind. It should then check both the report section headings and the CSV kind column for each, so a mismatched pair would show up. Whether other files depend on `kTitles` or `kCsvKinds` needs a look, though being in an anonymous namespace they probably do not.